Several tests that start the album service over HTTPS each build the same command-line argument list by hand: port, TLS certificate path and key path. The copies should be consolidated so the tests stay consistent and a change to how the service takes its TLS settings is made in one place.

Right now this test starts its HTTPS album service by giving AlbumServiceProcess a literal list: "--port", "8443", "--tls-cert", then the server certificate and "--tls-key", then the key, both converted from std::string with QString::fromStdString. Other test files repeat the same shape with ports 8444 and 8445. If the service's flag names change or gain a new required option, each copy has to be found and edited, and one could drift without anyone noticing.

I'll add a small inline helper in the AlbumServiceProcess header. It takes an int port plus the certificate and key paths as std::string and returns the QStringList, so the header needs QStringList and string includes. Taking an int and formatting it with QString::number keeps each call site to a single readable line. Every caller keeps its own port, so the list contents stay the same. The existing tests that start the HTTPS service still pin this down: if the helper produced a wrong list, tls.Started() would fail.